The test that checks that out-of-range coefficients in a calibration file are refused takes its input from a separate fixture file. That hides the exact values under test from anyone reading the test. The test should write its input itself, so the values and the expected outcome can be read side by side.

Today UnCoefficientHorsDesBornesDuDialogueEstRefuse calls Installe with "hors_bornes.Cal". That probably copies a prepared fixture into place. The loop then expects entries 0 to 2 to load as 0.0 and entries 3 and 4 to load as 0.0001 and 10000.0. Nothing in the test shows which text produces those results, so a reader has to open another file to see what 1e300 or the largest double looks like on disk.

I'll have the test write the content directly with ByteFile::write to Fichier(), using the existing Entete1252 header followed by CRLF lines. The content uses the comma as decimal separator and mixes exponent cases on purpose: "1E300", "1,7976931348623157E+308", "1e-300", "0,0001" and "10000". That way the refusal is tested with both exponent cases, and the two accepted bounds still parse. The write goes in ASSERT_TRUE so a failed write stops the test early. I need the platform/bytefile.h include. The fixture file and any mention of it in the build or resources may become unused, and that still needs a look.